The still benchmarks no longer build: `FetchHttpJpeg` is now reworked to fill a caller-held bitmap and return a failure, with no size out-parameter. Both benchmarks that time our still fetch should use this reworked call and keep measuring as they did. A fetch should count as successful only when it reports no failure and leaves a picture behind.

Right now, `BM_StillsOurs` and `BM_StillsOursOverPlainLoop` call `FetchHttpJpeg(url, size)` and treat a non-null pointer as success. The fetch now takes an `ImageBitmapPtr&` and returns a `Failure`, and the size is gone. The CLI snapshot reads the byte count from `bitmap->TotalSize()` instead, and these benchmarks never used it. So the fix is to declare a `vantorel::ImageBitmapPtr`, pass it in, and drop the unused `size` locals.

In the first benchmark I keep the `!bitmap` check for `SkipWithError` and `DoNotOptimize(bitmap.get())`, so what it measures stays the same. In the interleaved loop, `ok` should require both `!failed()` and a bitmap. That matches the kept-session benchmark elsewhere. The fetch decodes whatever body came, even after some errors, so I won't rely on the return value alone. It is worth checking that both benchmarks still compile and report no skipped runs against the fixed camera.